The look-at-item handler is hard to read and review. Its scenery table, the laboratory bag special case and the note/napkin texts all use bare numbers for rooms, objects, state slots and door states, so nobody can tell at a glance which room or item a row is about. The handler also has a bug. At the Guarded Cell Doors, "look at keys" or "look at bunch" shows the player's own office key or master key instead of the guards' bunch. The numbers should read as meaningful names, game behaviour should otherwise stay exactly the same, and that look should describe the guards' keys.

Today the look handler is full of numbers. `InRoom({8})` means the Odd Ward, `ObjectAt(23, loc::kNotInPlay)` means the umbrella, and `StateIs(34, 0)` means the bugs have not been sprayed. The cell-door rows compare state slots 5, 6, 7 and 9 against 2 or 1. The file also keeps its own private constants, `kNote`, `kNapkin`, `kSaltBag` and `kResearchLab`, which duplicate knowledge that belongs in one shared place. `NoteWords`, `DuffelText` and the napkin branch read state slots 11, 20 and 26 and write slot 43 by number. Other handlers are moving to shared vocabulary names, such as `obj::kUmbrella` in the open/unlock rows and `sandy::kButter` in the cook's dialogue. So I will pull in the vocabulary header and use `room::`, `obj::`, `state::`, `door::` and `latch::`, and drop the local constants.

The replacement has to be exactly value-preserving. The bed rooms 2, 3, 4, 29, 32, 33 and 34 become `kCell156`, `kCell157`, `kCell158`, `kCell126`, `kCell129`, `kCell128` and `kCell127`, in that order. The cell doors need care. Three of them compare against 2, which is `door::kOpen`, but the east door compares against 1, which is `latch::kOpen`. The full-game test agrees: it expects s7=2 for the south-east door and s9=1 for the east door, so the east door uses a different state scale. Some rows pass a bare number as the message section rather than as a room, for example `"NOUNLOCK2", 22` and `"LOOKBED2", 32`. Those section numbers are room sections, so I will write `room::kYourOffice` and `room::kCell129` to make that visible without changing the value. The bare `kUsedUp` in the rug row becomes `loc::kUsedUp`. The compass names come in through `using namespace direction` so that `kEast` and `kSouthWest` still resolve.

I considered keeping file-local constants and just extending them. That would leave every handler with its own partial copy of the numbering, and the neighbouring handlers are already dropping theirs. One shared vocabulary is the only way the tests and all the handlers can name the same thing the same way.

The behavioural fix goes next to the existing laboratory special case. In the laboratory, "bag" must not resolve to the salt bag, so the object is reset to 0 and the handler returns 0. That hands the command on, presumably to later handling. I will follow the same pattern at `room::kGuardedCellDoors`. If the examined object is `obj::kOfficeKey` or `obj::kMasterKey` and the command contains "KEYS" or "BUNCH", the object is reset to 0. A singular "KEY" does not match "KEYS", so "look at key" at the guard post still describes the player's key, which seems right. I still need to check that something downstream actually answers for the guards' bunch once the object is dropped. Otherwise the player only gets a generic failure instead of the wrong item.

The pronoun referent is set only after the object check, so the reset also keeps "it" from pointing at the player's key. `AddLookingMessages` still lists the bag messages under the laboratory's section. Only the spelling of that section changes, so the message list stays the same.

For tests, the full-game walkthrough's `Expect` calls should switch from strings like "s6=2 o5=0" to `Place`/`Value` with the named constants. The values they check are unchanged, so that pins down that no number shifted in translation. I also want a focused test at the guard post. While carrying the office key, "LOOK AT KEYS" and "LOOK AT BUNCH" must not show the office key's ITEM text, and "LOOK AT KEY" still should. A matching check belongs in the laboratory to show that "LOOK AT BAG" still gives the duffel text.